The customer search benchmark reports only timings and row counts for our side and for SQLite. It says nothing about how much memory our search uses. We want each of its three lines (search-name, search-cp, search-criteria) to also report the peak resident memory during our side's runs. That way a speedup that costs memory, or a memory regression, shows up next to the timing, and the line matches the other benches that now print a peak figure.

Right now this benchmark times our side and SQLite's side with Best, using five runs for the name and postal-code searches and two for the fax criteria search. It then calls Report with the two times and the two row counts. The shared bench header is gaining a memory measure. BestOurs resets the kernel's high-water mark through /proc/self/clear_refs, runs Best, and then reads VmHWM from /proc/self/status. Report also now takes a peak_mb argument. So this file has to change regardless, because the old five-argument Report no longer exists and every call must pass a peak.

My plan is to keep one double peak, switch only our side's Best calls to BestOurs, and pass peak to each Report. SQLite's side stays on plain Best, since the figure is meant to describe our code. I could reset and read the high-water mark around each lambda by hand, but BestOurs already wraps exactly that. Reusing it keeps this bench consistent with analyses_bench and article_list_bench. One variable can be reused because each BestOurs call overwrites it before the matching Report reads it.

There are caveats worth keeping in mind. The peak covers everything the process holds, including SQLite's open database and the memory from earlier searches, so it is an upper bound and not our search's own cost. Where /proc cannot be read, PeakMemoryMb returns 0 and the line shows 0.0 MB. A check should confirm that each of the three output lines ends in a "peak … MB" field and that the row counts and timings are still printed as before.